When standard output cannot be written, for example to /dev/full or to a full disk, the program fails silently. The run goes on, the error report can be lost, and the exit status looks normal. Instead, the failure should be told on standard error, the run should stop with the error-stop status, and an error report that cannot reach the console should appear on standard error.

Today the error report gathers a leading "\r\n" if the console is not at a line start, then the "*ERR*" line, the work routines and the active routine lines. It writes all of it with `con.write` on `consoleOut()` and calls `finishRun()`. Nothing checks whether the flush in `finishRun` reached standard output. The console sink is a plain `Sink(stdout)`, so its flush errors are dropped. The fix is for the console sink to report its own write and flush failures. It says so once on standard error, detaches itself, and makes the run end with kRunErrorStop.

The report then needs its own path, which I call `writeErrorReport`. It marks the run as ending, so a failure during the report does not cut the report short through a nested end. It adds the line-start break itself, writes and flushes at once, and copies the lines to standard error if standard output has failed. A closed pipe still ends by its signal. The fuzz-runtime reset has to clear the new state, so `forgetFileFailure` becomes `forgetRun`. Tests should run with output set to /dev/full and to a closed pipe. They should check the exit status, the standard-error text, and that the report appears there.